Grid detection runs on sheets of any size. A very long or very tall image sends it through a search whose cost grows with the side length. Detection should give up and report no grid when either side is beyond a fixed limit, so it stays cheap and predictable.

Right now DetectSheetGrid only bails out on an empty picture. Everything else goes on to ProfilePicture and the search that follows. Because nothing bounds the width or height, an oversized sheet makes the work grow with its size. I'm adding a side limit, kMaxGridDetectSide. The check goes next to the empty check, so that oversized input returns std::nullopt before any profiling. I'm putting it at the entry point rather than capping the search further in. Clamping a later search would probably return a partial or misleading grid for the part it did examine. Rejecting outright gives one clear answer. The limit applies to each dimension separately, and it is a strict greater-than, so a side exactly equal to the limit is still accepted.

The test should show that the limit wins even over a grid that really is there. I'll build a strip 16 pixels tall that is 16 pixels longer than the limit, tiled every 16 pixels along its whole length. Without the limit, that strip would plainly be detected. I'll expect "none" for it, next to the existing blank, one-pixel and empty cases. The constant has to be visible to the test, so it probably belongs in the detector's header.